The self-test's check that every control the commands look up by id exists in its template, with the right kind, is written inline inside checkTemplates. Other tests probably want the same check, and it cannot be reused or tested on its own while it sits there. Move the check somewhere shared, keep the failure messages and what counts as a failure exactly as they are, and have checkTemplates use it.

Today checkTemplates gets the lookups the kit recorded through kit::TEST_controlLookups. For each one it builds a description of the form "dialog idN (type)". A lookup that failed adds a "which the template lacks" failure. A lookup whose dialog has no template in kit::findTemplate is skipped, because that window is built in code. Otherwise the template is loaded into a fresh QWidget with the program font, and the child named "id" plus the number must exist and inherit the recorded type. If not, a failure is added. All of this depends only on the list of lookups, not on anything in the test class, so it can move into a free function in a shared header that takes the lookups and returns a QStringList. Appending that list to failures keeps the behaviour the same.

A class method or a lambda would keep the check tied to this one test, so I want a plain function. The empty-list check and the sweep for unopened templates stay in checkTemplates, because they are about this program run and not about one lookup. Each message must come out word for word as before, and the code-built-window skip must stay in place. The new header needs its includes for kit, QWidget and TDialog, and the build probably has to pick up the new file, which still needs a look. A test should feed in a missing control, a control of the wrong type and a valid one, and check the failures that come back.